Every match record now opens with a `first_game` field, even when the run covers the whole match from game one. That changes the header of every ordinary record, which upsets anything that compares or parses those headers. The field matters only when a run starts partway through a match. A whole match's opening line should read as it did before, with no `first_game`. A run of the later games should still say where it starts. The tournament line should keep the fields it has now. The shared run settings (seed, games, ends, noise, time limit, shard, concurrency) should stay identical between the two kinds of line.

`RecordWriter::WriteMatch` builds the opening line in one of two ways. For a tournament it writes type, engines, pairings and pairs, followed by seed, games, ends, noise, time_limit, shard and concurrency. For a plain match it writes type, the A/B engines, the same run settings, and `first_game` every time. Because `first_game` is always written, a whole match gets a key it doesn't need, and its header differs from a whole match's header written before the key existed.

I'll write `first_game` only when `options.firstGame > 1`, so a run of the later games still records its starting point. The run settings are already written out twice, field for field, in the two branches. I'll put them in one small helper in an anonymous namespace, build each line from it, and then add the type-specific keys. A new run setting then can't end up in only one kind of line. Both lines are built by inserting keys rather than from one initializer list. That probably doesn't change the printed order if the json object sorts its keys, but I should check the type in use. If it keeps insertion order, "type" would no longer come first.

Edge cases: firstGame equal to 1 must leave the field out. I'm assuming games are counted from 1. If anything treats 0 as "the start", that needs a look, because 0 would also leave the field out. The tournament line never had `first_game`, and that stays so. Readers of the record have to treat a missing `first_game` as 1. Whatever consumes these lines probably needs checking for that. Tests should check three things. A whole match's line has no `first_game`. A run with firstGame above 1 carries the exact value. The tournament line keeps all its fields with the same values.